The league file reader checks integers with its own rule, so a number that the rest of the program accepts or refuses can be judged differently when it sits in a league file. Integers in league files should follow the same rule as the program's other readers. A leading plus is still allowed, but never right before a minus sign. Out-of-range or malformed values are still refused with the same message. The CR LF line end the program writes is also spelled out separately in more than one file, and those copies should become one.

Today `ReadNumber` removes a leading '+' itself when the token is longer than one character and the next character is not '-'. It then runs `std::from_chars` into `Int` and requires the whole token to be used. This is a second integer rule next to the project's shared parsing in common/numbers.h. So I plan to call `ParseInteger` with the token and the bounds from `std::numeric_limits<Int>`, and narrow its `std::int64_t` result back to `Int`. `ParseInteger` probably accepts a leading plus already, but this file's promise is that "+-" is refused, so I check that prefix before calling it rather than depend on the parser's handling. The failure message, which names the value, the token and the bit width, stays as it is.

A few edge cases need care. A bare "+" used to reach `from_chars` unchanged and fail, so it should still be refused now. The bounds have to fit in `int64_t`, so I still need to check that no `Int` in use is an unsigned 64-bit type. Tokens with trailing junk, such as "12x", must still fail. After this, `<charconv>` is no longer needed and `<limits>` is.

The line end is the second duplication. This file and the writer each define a private `kLineEnd`, yet `EndNumberLine` compares against a literal "\r\n". I want one `kLineEnd` in the file I/O header, documented as the line end for files the program writes, with both line ends accepted when reading. Then I drop both local copies and use the shared constant in `EndNumberLine`. Tests should pin down "+5", "-5", "+-5", "+", values just past the `Int` limits, and a file with lines ending in LF only.